The generated Hibernate DAO code has two problems. The paged query method builds "From Book book where 1=1" with no ordering and then applies setFirstResult and the page size. Page contents therefore depend on whatever order the database returns, so rows can repeat or go missing between pages. The method that counts pages and records loads every matching entity just to call size() on the list. That is wasteful on large tables. Generated DAOs should page in a stable order by the entity's key and should count matches without loading them.

Right now FilteredQueryLines produces the same lines for both generated methods: the "From X x where 1=1" HQL, one condition line per query term, the createQuery call, then the parameter bindings. The query method then sets first result and max results on that unordered query. CalculateTotalPageAndRecordNumber calls q.list() into a variable named after the class and takes its size. Without an ORDER BY, a database is free to return rows in any order, so offset paging is not reliable. The count path pulls every entity into memory only to count it.

I want one shared helper, not two copies, because the conditions and bindings have to stay the same for both methods. Otherwise the page count and the pages could drift apart. So FilteredQueryLines takes a count flag. With the flag set, the HQL starts with "select count(*) "; without it, an "order by <object>.<key member>" line goes after the conditions and before createQuery. KeyOf(c).memberName supplies the key, so I should check that every class model reaching this code has a key. Ordering belongs only on the page query, since sorting a count is pointless. In the calculate method, the record number becomes ((java.lang.Number) q.uniqueResult()).intValue(). Casting to Number instead of Long avoids depending on which numeric type the Hibernate version returns. The mod/totalPage arithmetic stays as it is. The local variable holding the class name in BuildCalculateMethod is no longer needed.

The expected text of the query and calculate templates in the tests needs updating. The order line goes after the condition placeholder in the query template. In the calculate template, the bindings are followed directly by the uniqueResult line. The test with a reference to an unknown class should check that "hql += \" order by book.id\";" sits between the shelf condition and createQuery, and that the parameter binding still follows. This also covers the case with conditions, not only the bare "where 1=1".